When several search streams run at once, a large-page request that is refused with a bare 400 while another stream has already fallen back to the classic page size is not retried, so that page writes no rows. Every in-flight request should fall back correctly, and only the job's real first large request should be excused.

Today fetchPage sends the request at the current size and then reads largeSent. It falls back to JobOptions::kClassicHits on a 400 only if the body names "results" or largeSent is still false, and it sets largeSent only after the answer is handled. Because the flag is read and set that late, "first" is loose. Any request answered before some stream finished counts as first. Meanwhile, a request already in flight when another stream fell back to the smaller size gets a 400 that may not name results. By then largeSent is true, so it is not retried and its page is lost.

I will claim firstness before sending, with an atomic exchange on largeSent, so exactly one request of the job is the first. I will also fall back when sizes.size has dropped below the size this request used, since that means another stream already learned that large pages are refused. The later unconditional set of largeSent goes away. Tests should cover two concurrent large requests where one is refused naming results and the other gets a bare 400: both should retry at the classic size. A bare 400 on a later request, with the size unchanged, should not trigger a fallback.